When a server sends a response that never yields audio, such as a gzip-encoded body, the player gives up only after a fixed amount of such bytes has come in. A server that trickles those bytes slowly keeps the player in "Buffering" for minutes before it fails with "no audio data". It should fail in reasonable time as well. A station that is merely slow and sends nothing should still be waited for.

Today StreamEngine::handleReadFromStream counts response bytes read before bitRate_ is set by the first audio packet. It fails with StreamerErrorNoAudioData only when bytesWithoutAudio exceeds kNoAudioByteBudget, which is 2 MiB. That limit is about volume alone, so a server sending a few KB/s of undecodable bytes takes minutes to reach it. I plan to add a time limit next to the byte limit instead of lowering the byte budget, because real preambles (an ICY head, an ID3 tag with a picture) can be large, so the byte limit has to stay high. The clock starts at the first such byte: firstByteWithoutAudioAt is recorded when bytesWithoutAudio is still zero. The check only runs when bytes arrive. This keeps a silent but slow station waiting, which is wanted. It also means the failure comes on the first read after 30 seconds have passed, not exactly at 30 seconds. I use steady_clock so wall-clock changes don't matter. The new member is guarded by lock_ like its sibling, and chrono includes are needed in both files.

For the test I add a fault row in which the server sends the gzip head, then a 512-byte piece of compressed audio every 100 ms until the client stops reading. That rate stays far below the byte budget, so only the time limit can end the stream. The row expects StreamerErrorNoAudioData, the stream ending on its own, and no playback, with a deadline of kNoAudioSeconds plus 30. A small trickle handler writes the head and keeps writing while the connection is not stopping and writes succeed.